NtxOrder::create reports its result as a plain int, with a bare 1137 meaning "index header not written in full". Callers can mix it up with other integers or drop it without notice. The result should be a typed status that the compiler makes callers handle.

Right now NtxOrder::create returns an int. It holds 0 on success, kFailure after a raised error, or the literal 1137 when tree_.create fails and the tree is not open. That last case is a short header write, and no error is raised for it. DbfNtxArea::orderCreate stores the value in an int and branches on it, and it also returns a literal 2 when compiling a key or FOR expression fails. The WorkArea virtuals are moving to a Status return, so this helper should follow: return Status and add [[nodiscard]], so a caller that drops the result gets a warning.

The header comment changes to name kSuccess and kIndexHeaderShort instead of raw numbers. In the .cpp, the abandon lambda takes a Status, and the 1137 becomes kIndexHeaderShort. The variable in orderCreate becomes a Status too. The numeric value of kIndexHeaderShort should probably stay 1137 so behaviour does not change; that needs a check. A test should create an index whose header write comes up short. It should check that the status equals kIndexHeaderShort, that no error is raised, and that the file is deleted.